The temporary tag file names are predictable today. TempTagFileName counts upward in hex from TagTemp.t00 and skips any name that already exists, so anyone who can write to the temporary directory can guess the next name. A planted entry there, such as a dangling link, can then make a tag write fail. The name should instead carry a random part that nobody can guess in advance. It should stay inside the temporary directory and keep the TagTemp.t prefix. Choosing a name must still not create the file. The tests should describe this behaviour rather than the old counting order.

The current tests pin the counting behaviour exactly. The first call gives TagTemp.t00. Once that file exists, the next call gives TagTemp.t01. After files up to 0x0A are written, the next call gives TagTemp.t0B, which the test then checks was not created. The other test, the one that trims leading blanks from the directory, also expects TagTemp.t00 verbatim. The other test file's planted-link cases show what this costs. A dangling link at t00 makes the write fail with MP3ERR_FOpenCrt, and one at t01 gives ID3ERR_Cache. The names are guessable, so planted entries steer the outcome.

The name therefore gets a random suffix of 16 uppercase hex digits after TagTemp.t. I could make the counter harder to predict instead, but that still lets a planted name block the write. A random part removes the ordering entirely. Once names are random, the planted-link cases in the other test can expect MP3ERR_None for both dangling links and links to an existing file.

The replacement test calls TempTagFileName 50 times. For each name it asserts the prefix is the directory path plus TagTemp.t, using rfind at position 0. It then checks that the rest fully matches [0-9A-F]{16} with std::regex_match. It also checks that each name is new by inserting it into a std::set, and that TagFileExists is false for it. That last check keeps the guarantee that the name is only chosen, not created. The test needs <set> and <regex>. The blank-trimming test only loosens to a prefix check, since its point is that the leading space in " " + dir.Root() is dropped, not the suffix. The uniqueness check across 50 calls is probabilistic, but with 16 hex digits a collision is not a realistic worry. Exactly where the random bits come from still needs a look in the helper itself.